Exporting or listing a FoxPro table fails entirely when its structural index (.CDX) is damaged, even though the records themselves are fine. Users need a way to read the fields and dump the records in file order without touching the index. They also need a date field holding garbage to become an empty cell with a warning rather than a bogus date. And a misspelled tag should fail before any output is written.

Today ReadTableInfo and WriteDbfCsv both open an XbaseTable with fixed options, and the table always opens its .CDX when one is present. So a corrupt index raises EDatabaseError, and the fields listing and the CSV dump both fail even when the .DBF is readable. The 'D' case in valueText decodes whatever bytes are in the field through GetDateTime with no check. Blank, zero or nonsense bytes therefore come out as some formatted date and give no sign of trouble. The tag lookup is not done before output starts, so a bad tag can leave partial output behind.

I'll add a third XbaseTable option that leaves the .CDX closed and sets a blocker. I'll pass it from a `useIndex` parameter on ReadTableInfo and DbfStructure. It defaults to true so existing callers behave the same. CsvOptions gets a UseIndex flag and a std::function Warning callback, which keeps the library free of any output channel. Asking for a tag while the index is off must raise EDatabaseError plainly and must not quietly fall back to file order.

Dates get their own helper, dateText. It treats all-blank, all-zero or NUL bytes as an empty date with no warning. Anything else for which GetJulian returns 0 becomes an empty cell plus a warning naming the record and field. A callback that is not set must be tolerated. The command-line tool needs a `--no-index` switch that cannot be combined with `--tag`, and the usage text must be updated. Tests should cover a table with a broken .CDX read with the index off. They should also check blank, garbage and valid date fields, the warning text, and that a missing tag throws with nothing written.